The editor window burns CPU while nothing on screen changes. Every time a frame is due (first frame, frame interval elapsed, or window exposed), the root view draws the whole tree, submits it to GL and swaps buffers, even when the picture is the same as the one already showing. With a software rasteriser this is real, steady load for an editor that is just sitting open. A frame that would look exactly like the last one should leave the screen as it is and skip GL. A frame should still be drawn whenever the window needs a repaint (exposed, reopened, context rebuilt) or when a caller forces one.

Today tick() calls drawFrame() whenever a frame is due and the window is viewable. drawFrame() always makes the context current, runs every view's draw through the renderer, presents the surface and releases the context, then bumps frameCount. Nothing asks the views whether their picture changed, so an editor at rest pays the full GL and swap cost every interval. I want each view to say first whether its picture changed, with a prepareFrame() hook that runs across the tree before any GL work. If no view reports a change and the window isn't known to need a repaint, the frame counts as done and we return early. That skips makeCurrent as well, so prepare must not need the context. The root itself draws nothing, so its prepareFrame answers false.

drawFrame() keeps its public meaning of "draw now" by forwarding to a private frame(force) with force true. tick() calls frame(false). I'm not sure every caller of drawFrame() expects the old unconditional behaviour, so keeping it forced is the safe choice. A repaintNeeded flag covers the cases where the screen contents can't be trusted. It starts true and is set again by openWindow, by an expose, before the first frame, whenever the window isn't viewable (it shows nothing of the last frame when it comes back), and after a kRebuild command rebuilds the context. It is cleared only once the context is current, so a failed makeCurrent keeps it set.

framesDrawn() keeps counting every completed frame, skipped or not, so existing waits that poll it still make progress. A new framesPresented() counts only frames that reached GL and the screen. A test should check that the presented count stays flat at rest while framesDrawn grows and the last frame stays visible. It should also check that one frame is presented after a program change, one after an XClearArea expose, and at least one after a page switch. The steady-frame benchmark needs an expose each iteration so it still measures a presented frame.